The summary-window memory benchmark reports only peak bytes per listed line. For small registers that figure is mostly the fixed cost of opening the window, such as its widgets and screen buffer, so it looks far worse than the real cost of each extra card. The benchmark should also give the per-line cost with that fixed overhead taken out, and it should report the line count. Separately, the timing benchmarks for the largest registers run for a long time, because each pass over a million cards takes seconds. They should run a fixed small number of passes instead.

Today BM_SummaryWindowMemory starts a child copy of the program with `--peak-memory` and the register path. It reads back one number, the peak growth divided by the lines, and stores it as `peak_bytes_per_line`. In the child, main warms up by opening the summary on a 1000-card register and then measures the real fill. The flaw is that one ratio mixes the window's constant overhead with the per-line cost. Small registers get inflated figures that cannot be compared with the large ones.

The shared helpers now return the raw peak growth and the line count, not the ratio. SetMemoryCounters turns two such measurements into the counters. So in this file I measure the growth twice: once for the register under test and once for the small register. I pass both to SetMemoryCounters, which sets `peak_bytes_per_line`, `bytes_per_added_line` and `lines`. The child-side entry point becomes ReportPeakGrowth, which prints bytes and lines. The warm-up size and the reference register should be the same number, so I name it kFewCards and use it in both places. That way the baseline the benchmark subtracts is the same register the child warms up on. Something similar is probably needed in the work-search benchmark too. The subtraction divides by many.lines minus few.lines. When the register under test is itself kFewCards, that difference is zero and `bytes_per_added_line` comes out infinite or NaN. I should check whether RegisterSizes ever yields 1000, or accept that the counter is meaningless at that size.

For the timing side, BM_SummaryCore and BM_SummaryWindow currently run with MinTime(2.0) at every size. Above 100000 records a single pass already takes seconds, so a minimum time adds nothing. I register both benchmarks in one loop, set Args and the millisecond unit on each, and pick Iterations(3) when records exceed 100000 or MinTime(2.0) otherwise. The memory benchmark keeps Iterations(1).

There is no unit test for the counters themselves. What needs checking is that the child's output parses as two figures and that the parent aborts on malformed output or non-positive lines. On a run, `lines` should match the register size, and `bytes_per_added_line` should stay roughly flat across sizes where `peak_bytes_per_line` falls.